When the import dialog offers to save its report after an import, nothing prevents the report from being written over the very CSV file that was just imported. The save dialog opens in that file's folder, among the CSV files, so it is easy to pick it by mistake. Doing so destroys the data the report refers to by row. The save must be refused with a clear error whenever the chosen file is the imported file. That includes a path written another way, such as with "./" in it, or a symbolic link to the file. The file and the link must be left untouched.

After an import, RzBit_SaveReport asks the chooser for a target file and writes the report there. The report lists rows of the source file by their numbers, for example a row whose 客户名称 is empty. The chooser starts in the source's folder among its CSV files, so saving over the source is a likely slip, and afterwards nothing is left to look those rows up in. A plain string comparison against the imported path is not enough. "dir/./客户.csv" names the same file, and so does a symlink such as 链接.csv. The check probably has to compare canonical paths, or file identity, before anything is opened for writing. Resolving the link must not replace the link itself, and nothing at the target may be truncated before the refusal.

On refusal I would show the error box "错误" with "无法保存报告：" followed by the native-separator form of the chosen path as the user gave it, then the explanation that this is the file being imported and they should choose another name. The dialog should stay open so they can try again.

The test imports 客户.csv with one incomplete row, so the report grid has one row. It creates a symlink to the file, then attempts the save three times: the direct path, the "./" path and the link. Each attempt must produce exactly that one message, and the source bytes must be unchanged after each. At the end, 链接.csv must still be a symlink.